The stream-based way of keeping a record digest repeats the checks and the digest-building of the device-offset version, so the two can drift apart. Rules such as null input or the maximum record size should live in one place, so every recorded digest follows the same rules however the caller supplied the offset.

Today the stream overload of KeepRecordDigest rejects null bytes, zero length, lengths above kMaxRecordDigestBytes, a zero bytesPerSector, and offsets that would overflow. It then maps the range through stream.GetSector, checks that the sectors are contiguous and that the multiply cannot overflow, and finally calls SetRecordDigest with HashRecordBytes itself. The device-offset overload already exists and probably does the null and size checks and the same SetRecordDigest call. I still need to confirm that before dropping those checks here, or the behavior changes. Delegating to it, with the computed device offset first * bytesPerSector + inSector, leaves one path that owns hashing and size limits.

Some checks must stay in the stream version. Zero length stays because offset + length - 1 would otherwise wrap. Zero bytesPerSector stays because of the modulo and division. The INT64_MAX bound stays because of the casts to long long. Oversized or null inputs now reach GetSector before they are rejected, which costs two lookups but should record nothing. Tests should cover several cases. An oversized length through the stream path records no digest, and null bytes record none either. A valid multi-sector range records the same hash and device offset as before.